When `kib new` runs from the command line and the folder is not recognised, or the configuration comes out with errors or warnings, stderr still says "See the Output Window for details." The command line has no Output Window, so the hint sends users to something that does not exist. Command-line messages should end after the verdict itself, for example "error: Directory structure not recognized!". The GUI should keep the pointer to its Output Window, where the hint is true.

Today `CreateDocumentFromFolder` passes fixed strings to `ShowBox` and `ShowClosingBox`. Each of them except "Configuration created." ends with "\nSee the Output Window for details.", whatever host is running. On the command line those boxes become stderr lines such as "error: ..." or "warning: ...", so the CLI tests expect the Output Window sentence too. The cause is that the text is written into the call sites. Stripping it inside the command-line box printer would couple that printer to a sentence it knows nothing about. Instead, I add the hint only when the host has a window. A small helper that takes `App().GetHost()` can return either the suffix or an empty string. The folder code then appends it to the unrecognised-folder message in both places: the empty-folder case and the failed `CreateFromDirectory` case. It also appends it to the errors and warnings verdicts. "Configuration created." never had the hint and does not need it.

The same reasoning applies to the info line in `CompleteCreation` about checking the Output Window. That line should depend on `HasOutputWindow()`. In the test file, the `kNotRecognised` constant and the two exact stderr expectations now end straight after the verdict line. They are the station-above-twenty error case and the map-without-descriptions warning case. The stdout checks for "[** ERROR **] Too high station number" stay the same. They pin down that the details still reach the log while the boxes stop pointing anywhere.